Settings and tab state stored in user defaults only reach disk when something calls synchronize explicitly, so a crash loses recent changes. Saving on every change would mean far too many writes. I want an opt-in autosave: changes get written shortly after they happen, with bursts of changes grouped into a single save.

Right now postChange only posts the change notification. Nothing persists the data until synchronize runs, and synchronize already skips the write when nothing changed since the last save. I add a setting for the delay; zero, the default, means off, and a negative value clamps to zero. With a delay above zero, the first change schedules one save that many seconds later on the main run loop. An atomic pending flag, set with exchange, stops later changes from scheduling more saves, so they just go out with the pending one. I use the main run loop rather than a timer thread because changes can come from any thread while synchronize has to run in one place. I hop with performOnMainThread and then use performAfterDelay. Both closures capture a WeakRef, so a deleted UserDefaults does nothing.

Both fields are atomic because setters can run on any thread. The save callback clears the pending flag before calling synchronize, so a change made during the save schedules a new one. The app turns autosave on with a 1.0-second delay at startup. A test on a virtual clock should check four things: nothing is written at 0.5s; a second change rides along with the first save; there is no extra write once things are idle; and a later change produces a new save.